The option windows' list pages cut off entries. The value choosers beside the display and print grids are squeezed into narrow columns, so longer names are clipped and the list scrolls sideways. The grid columns are too narrow for the value names they show, and the grid does not fit without a horizontal scroll. The grid, the chooser and the window should all be wide enough to show every entry in full, and the chooser should scroll only downward.

Two more faults need fixing. A read from the instrument, or making a new type, can stop partway to show the "save changes?" question. That question should come before the step begins. Keyboard focus should also return to where it was after a transfer.

At present SetListColumns lays every kept list out top to bottom with wrapping. It takes the column count as the list width divided by columnWidth and sets the cell width to contentsRect divided by that count, with 20 as the floor. Nothing compares this with the entries. A long value name in list_dw1 or list_dw2 is clipped at the cell edge, and because the flow wraps into columns the list grows sideways and gets a horizontal scroll bar. The grids beside the choosers have the same gap: their column widths have nothing to do with the text that DisplayValueCell and PrintValueCell put in them. ApplyChooserWidth only keeps the chooser at 100 pixels or more, so the splitter can squeeze it below its widest entry.

For the choosers I'll make the layout direction a per-list choice. KeepListColumns gains an across flag, stored with the list in a small struct instead of the QPair. It defaults to false, so other kept lists, probably the option bit list, keep their top-to-bottom layout. When across is set, entries run left to right, the horizontal scroll bar is always off, and I subtract the vertical scroll bar's extent from the room before dividing, since that bar takes width. In every mode a column is at least as wide as sizeHintForColumn(0). I also take a couple of pixels off each cell, because a row filled to its last pixel wraps before its first entry.

For the grids, FitListPages measures every chooser entry and every cell text for codes 0 to 99. It uses the item view's focus-frame margin and the grid line, and only ever widens a column. Each chooser gets a minimum width of its widest entry plus frame, scroll bar and slack, and ApplyChooserWidth clamps to that minimum rather than a bare 100. From the page margins, the grid width, the splitter handle and the chooser minimum I get the width both pages need. All pages share the width of the one on display, so I resize Frame() by the shortfall. I skip that while the current page's width is still 0, because a page that has never been shown has no real width yet. The grid-width sum I already compute in ApplyChooserWidth moves into a shared helper so both places use the same number. After the refit the column layout has to run again: RefitListColumns does that, and TFormOption::FirstShown calls it once ticks_ has been filled.

The save question comes from ApplyType through SaveQuestion. In BtReceiveClick, ApplyBoxEntry runs after the option record read, while the transfer is still going, so the modal question holds up the exchange. BtNeuClick has a similar problem: the question comes after the InputBox and stands between the copy page and its OK. ApplyBoxEntry and ApplyType therefore get an ask flag that defaults to true. The receive handler and the new-type handler ask up front, then apply with ask false. The receive handler asks after the OtherTransferRunning check and before CheckInstrument. The separate SaveQuestion in the unknown-type branch goes away, since the question has already been asked.

The transfer scope disables the tool bar and the body, and that throws away keyboard focus. The scope will keep the focus when it starts and give it back when it ends; KeepFocus and RestoreFocus on the form still need a look to confirm they do that.

Tests should pin down the following. Every entry of list_dw1 fits in its grid cell and lies inside the viewport horizontally. The chooser's horizontal scroll bar is hidden. The grid's horizontal scroll maximum is 0. A read or a new type brings up the question only before the step, never in the middle. Driving the tests with real clicks and key presses, rather than calling the handlers directly, keeps these checks honest.